When a statement has a parameter or a column bound to a file that the server will not open, the refusal happens at the wrong moments. Executing a statement is refused because of a column's file, even though columns are only written when rows are fetched. Fetching is refused because of a parameter's file, even though parameters are only read when the statement executes. The wanted behaviour is that execution checks only the files named by bound parameters, and fetching checks only the files named by bound columns. Clients should not be blocked by a binding that the current operation never touches.

Right now `filesAllowed()` walks both `theParameters` and `theColumns`. For each one that is bound to a file and has a name, it asks `kmx::srv::fileBindingRefusal` about that name, and it keeps the first reason it gets. `executeDirect`, `execute()` and `fetch` all call it the same way. So a column bound to a refused file makes `SQLExecDirect`/`SQLExecute` fail before they run. A parameter file left over from execution makes every `fetch` return null. Neither of those files is touched by the operation being refused.

I'll keep one function and have callers say which side to check, with two flags: `filesAllowed(bool parameters, bool columns)`. Splitting it into a parameter check and a column check would duplicate the refusal-recording tail. Flags keep the single place where `why` becomes a refusal. Both execute paths pass `(true, false)`, and `fetch` passes `(false, true)`. In `fetch`, the check still runs after `_refusal` is cleared and before `SQLFetch`, so only the column side can now cause the null return. The declaration and its comment in the class header need to change with it. The comment should say that parameters are read at execution and columns are written at fetch. I should also check whether any other caller of the old no-argument form exists, because it would no longer compile.

The behaviour inside each loop stays the same. That includes clamping a negative `FileNameLength` to zero and the different bound tests (`boundToFile()` for parameters, `boundToFile == 1` for columns). A test should pin down two cases:
- A column bound to a refused file lets execution succeed, then makes fetch fail with the refusal.
- A parameter bound to a refused file makes `executeDirect` and `execute` fail, but does not stop a later fetch once the parameter is no longer in play.

An allowed file on either side should change nothing.